Numbers that clinic clients send as XML records are currently checked only for format. Their size is never checked. A value too large for its NUMERIC column, or with too many decimals, ends up stored by SQLite, while PostgreSQL refuses it in its own words. Such values should instead be refused up front with a message that names the field. Money with no declared size should count as NUMERIC(14,4).

Right now ReadXmlRecord adds each field to the table under its own type and reads the XML straight into it. The only check afterwards is text length against Size. So a number arrives already converted, possibly to a Currency that has already rounded away extra decimals, and its range is never compared with the column. What I want is for XmlField to carry Precision and Scale. A range then comes from RangeOf, which covers money that declares nothing, and checking it should be done by the shared CheckRange in core/DataValues.h instead of a separate clinic-only check.

The check has to run on the text as the client sent it, before any conversion. So a field that has a range is read as datString, trimmed, passed through CheckRange, and only then converted with ToType. An empty text becomes Null. A ToType failure is rewrapped as "<what>格式错误". The header comment also needs updating to mention the range refusal. Tests should cover too many whole digits, too many decimals, a value with leading and trailing zeros that does fit, and a currency field with no declared precision.